When a DVR's live stream fails, the live view keeps that DVR's name in the title. The relay page's Auto buttons, though, drop to unchecked even while a switch-off for that DVR's relay is still pending. Auto should keep showing the pending switch-off of the DVR the title still names, until the DVR has answered it.

Today `showAutoStates` asks `CRelaySwitchOffs::isPending` with the `CLiveCommand`. That check returns false unless the command has a DVR. `clearConnectedDVR` empties the command, so every Auto button unchecks. This happens both when there is no selection and when the selected DVR is merely disconnected, yet the switch-off still goes out later. The cause is that whether commands can be sent and which DVR the page displays are tied to the same object. I want to keep the command empty so nothing is sent. I'll have `isPending` take a plain `DVR` instead. The page will remember a named DVR passed through `clearConnectedDVR` and show the command's DVR when it has one, otherwise the named one. Refilling the command with the failed DVR is not an option, because the page would start sending again.

The default argument keeps existing callers, such as other pages, compiling. `CLiveCtrlWidget` has to forward the DVR, and `CLiveView::showSelection` passes `now.dvr` on both clear paths. When `hasDvr` is false, `now.dvr` is probably empty, so Auto should show nothing; that needs a look. Other callers of `isPending` must switch to a DVR. A test should arm a switch-off, clear with that DVR named, and check that Auto stays checked until the switch-off resolves. It should also check that a clear with no DVR named leaves Auto unchecked.